The classifier lookup lists (regions, districts, towns and so on) sometimes fail to show data that was just imported. They should always reflect the classifier as last committed, including an import finished a moment ago, so users can pick new entries right away.

Right now ClassifierLookup::fill runs its select through m_dm.Temp_Kladr, a query object owned by the data module, and closes it afterwards. That object is shared. Its database and transaction binding is whatever the rest of the module set up, so it is probably not tied to a transaction that sees the latest committed import. The lists can come back stale, and using a shared query also risks disturbing other code that relies on Temp_Kladr.

I'm giving the lookup its own fb::Query member. The header switches from value.h to query.h to get it. In the constructor I bind that query to dm.Kladr and dm.Tr_Kladr so it reads through the classifier's own transaction. fill then does fetchAll and close on m_query, and the row mapping stays the same. I still need to check whether Tr_Kladr really gets restarted after an import commits.

A test should import entries and then fill a list straight away. The new names must appear, and Temp_Kladr must be left untouched.